The marks drawn over a window's picture claim too much of it. The region that a scene's marks occupy should cover only a small share of the picture, and tests should be able to check how many pixels of a rendered layer carry a given colour.

Right now sceneregion marks touched cells on a grid with cell = 24. For each stroke it grows the region by ceil(width) + 2, which is the full pen width plus two pixels on each side of the path. Ink only reaches half the pen's width from the path, plus about a pixel of antialiasing. So each stroke inflates the region roughly twofold, and the coarse cells add to that. Together they make the overlay's region cover a large part of the picture underneath. I'll make the cell 12 and grow by ceil(width / 2) + 1. That keeps every inked pixel inside the region and drops most of the waste. I'd rather tighten the grid and the margin than replace the grid with exact path outlines. Exact outlines would make the region far more complex for little gain.

To test this, the overlay and corner classes have to expose their layer, so the tests can render one and inspect it. The test-support header needs a helper that counts pixels of an exact colour in a QImage. A test should pin two things. Every pixel the layer paints lies inside its region, which covers thick and slanted strokes. And the region covers only a small fraction of the window's area. Exact colour matching is strict, so the tests probably have to pick colours that antialiasing doesn't blend.